The router's search code wraps the profile's cost table in a thin per-edge coster class. It adds a layer without adding behaviour and makes each search rebuild the table. Searches should take costs straight from the profile's cost table, while still treating NaN costs as impassable.

Right now EdgeCoster, in korvane_routing::router::detail, holds a profile::CostTable that it builds with CostTable::prepare in its constructor. Its cost() just forwards to table_.cost(e). Its static usable() checks c < kImpassable, so a NaN cost fails the check and is treated as impassable. The only real logic in the class is that NaN-rejecting check. The rest is wrapping that ties table construction to the coster. Probably that means a table is prepared again every time a coster is built, rather than once by whoever owns the profile.

I'll drop the class and keep usable() as a free inline function with the same comparison, so the NaN guarantee does not change. The search code will hold or receive a CostTable and call its cost() directly. Every EdgeCoster construction site and every EdgeCoster::usable call needs updating, and I still need to check where those are. Tests should confirm that a NaN cost and a kImpassable cost both make usable() return false, that ordinary costs pass, and that route results match what they were before.